When the tunnel leaves the "connected" state while a portal login request is still waiting for its answer, that answer can probably still arrive and be reported as a successful login, even though the tunnel is already gone. A sign-in should last only as long as its tunnel. A login that is under way when the tunnel goes away should be dropped, and no login should be answered while the tunnel is away. The existing sign-in lifetime test should also cover a login whose answer is slow, so that this stays fixed.

The data-driven test signInLastsUntilItsTunnelEnds walks the simulated service through a series of states. After each emitted state it waits until the window has seen the report. It then checks login posts, waits delayMs * 2, and checks errors before moving on. Rows already cover a plain answer, a 307 redirect to B, a password change and several kinds of logout. None of them makes the login itself slow, and nothing checks when "window.loggedIn" fires relative to the tunnel's state. So a login reply that lands after the tunnel has left "connected" goes unnoticed. The likely cause is that the API manager keeps the pending login request alive across the state change and handles its reply normally. The fix itself probably belongs there: abort or disown the outstanding login when the state leaves connected. That still needs a look in the manager's state handling.

To expose the problem I am adding a row, "A, its login slow", which puts a 100 ms delay on TestServer::LoginPath. In the loop I count "window.loggedIn" right after each state report is seen. For this row, when the state is not 4 (probably the connected one), I wait 150 ms instead of delayMs * 2. That is long enough for the delayed reply to have come back if it were still being handled. I then require the count to be unchanged, and the failure message names the step and state. Checking the count against the earlier count is more direct than guessing at log lines. It also pins the observable outcome, not the mechanism.

The same check applies to every row whenever the state is not 4. It is a general rule that a login is never answered while the tunnel is away, not something special to the slow case. In state 4 logins are expected, so the check is skipped there.